In the main dialog, the Download and Print buttons do nothing useful yet. They only say "not available yet in this build." Both should do their real work. Download should refuse clearly when no bitmap file is selected. When the model's printer type is not one we support, Download should say so and Print should do nothing.

Right now CMainDlg::OnDownload and CMainDlg::OnPrint are stubs. Each calls ShowMessage with an Information icon and the text "Download is not available yet in this build." or "Print is not available yet in this build." I'm taking those stubs out and putting the real handlers in their place. Those probably live elsewhere and branch on the ModelType read from the model file. The existing test pins the stub messages, so it has to be replaced.

The new test covers the refusal paths. The default model file has no bitmap selected, so clicking Download has to produce exactly "Without a bitmap file being selected." as the only request, with MessageIcon::Exclamation. Next I write ModelType "5", which I'm treating as an unknown kind, and reopen the dialog. I reset the first dialog before writing the file so the second OpenWindow reads the new settings. With that model, Download has to report "Not Support Printer". Print, run on the same dialog, has to stay silent because an unknown kind has nothing to print. That is why the message list ends with exactly one entry.